The sources don't follow one consistent layout. Some short functions have their whole body on one line and others don't. Case labels sit flush with their switch. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews slower, and every new edit risks a round of reformatting. I want this file, and the others touched with it, brought to one house style: function bodies on their own lines, case labels indented under their switch, and over-long lines wrapped. No behaviour should change.

Right now this file has one-line bodies for the helper toggled(uint32_t) and for offersSettings(uint32_t). The switch in applySettingCommand places its case labels at the same indent as the switch keyword. That switch flips removeEmptyDirs, checkZeroLength, useHash and overrideReadOnly and sets batchDeleteMode. The other files touched alongside it have the same habits: one-line accessors, flush case labels, and calls and declarations that overflow. The likely cause is that the formatter settings, and the code that predates them, disagree. So I'm treating this as a style-normalisation pass, not a logic change.

I'm applying the formatter's rules across the board rather than hand-picking lines. Every short function gets its body on its own line. Every case label is indented one level inside its switch. A case whose statement pair no longer fits the width breaks onto separate lines, as the CommandOverrideReadOnly case does here. The other cases stay as single-line label-statement-return runs because they still fit. Hand-editing only the worst lines would leave the tree inconsistent, and the next automated run would churn them again. The same treatment applies to fittedColumnWidths, whose declaration and definition both wrap their parameter lists. The formatter configuration probably needs a look so future runs agree with this result.

The main edge case is making sure no token moves except whitespace and line breaks. In particular, every case in the switch must keep its return true, and default must keep returning false. A test doesn't need new behaviour to pin down. The existing tests of applySettingCommand, offersSettings and the face helpers should pass unchanged. A format check over the sources would keep the layout from drifting back.